Every shared alert helper (the OK, Yes/No and Save/Cancel/Discard alerts, and the generic showAlert) reaches for one process-wide installed alert sink on its own. Callers cannot choose where an alert goes. Tests have to swap out the global just to see or answer a dialog, and code that already holds a sink cannot route an alert through it. I want each alert call to be told which sink shows it. That way the path an alert takes is visible at the call site, and tests can hand in a recording sink directly without touching global state.

Right now showAlert(request) asks Installed<AlertSink>::get() for the sink and forwards the request to it. ShowAlertModalOK, ShowModalOK, ShowAlertModalYesNo and ShowAlertSaveCancelDiscard all build an AlertRequest and call that same function. So every alert in this file, and everything layered on it, is hard-wired to the one installed sink. That hidden global is the real problem. Anyone who wants to observe or script a dialog has to install over it, and the dependency never shows up in a signature.

The fix I prefer is to make AlertSink& the first parameter of showAlert and of each helper, and have showAlert simply call sink.showAlert(request). The code does suggest two other options. I could keep a no-sink overload that still reads the installed sink, or default the parameter to it. Either one would leave the global reachable from this file and let callers skip choosing, which is exactly what I want gone. Putting the sink first keeps the call shape the same everywhere. The existing argument order and the optional parent argument stay as they are after it. The helpers' behaviour stays the same: the same icons and captions, true only on AlertButton::Action for Yes/No, and the same button-to-int mapping for Save/Cancel/Discard.

Every caller has to change with it. In the file-saving code, showTrashAlert, showSaveErrorAlert, askOverwriteChanged, mayWriteOver and askSaveChanges each need to take a sink and pass it down. In the encoding alerts, ShowAlertEncodingSJIS, ShowAlertNotSupported, ShowAlertNonUTF8 and showAlertMozibake do the same. The save panel has to take the sink in its constructor and keep it as a member, alerts_, because accept() shows its question long after ShowSavePanel returns. So the reference has to outlive that call, and whoever owns the sink should probably be checked for this. The header declarations need updating too. For test code that still relies on the global, a small adapter that forwards to Installed<AlertSink> keeps those tests working while they move over.

Tests should pass a RecordingAlertSink straight to each helper. They should check that the request it records carries the expected icon, captions and parent. They should also check that each scripted button comes back mapped correctly, for example that ShowAlertModalYesNo returns true only for Action, with nothing installed globally.